List, file-list and font settings should behave like the simple settings in two ways. When a form resource gives one of them a registry path, including the `<name>` placeholder, the path should stick, with the placeholder replaced by the component's name. Today that is either lost or left unexpanded for these kinds. A file list that has just been loaded should also save the masks it shows back to the registry unchanged. Without both, these settings end up stored under the wrong key or with the wrong contents, and the user's choices are not kept.

The form-streaming test already checks that a string list reads `Def.Strings`, a file list reads `DefMasks.Strings` and a font reads `Def.Name`, `Def.Size` and `Def.Style` from a resource. It never gives those three objects a `RegistryPath`. For the list and font kinds, that property probably is not read at all, or it is read without the same `<name>` expansion the simpler values get. I expect the cause is the property-reading code for these classes: it likely handles its own compound properties and does not pass the inherited ones on to the `TScrValue` base. I will route them through the base rather than copy the placeholder logic into each class, so there is one place that turns `'Lists\<name>'` into `Lists\Names`.

The persistence test loads values from the registry twice and checks that the first load is silent and that a file list's masks read back as `*.*`. It never saves afterwards. I want the round trip pinned: after a load, `SaveToRegistry` on the file list must write exactly `*.*` under `M`. I still need to check whether saving writes the masks from the current value or from the defaults, and whether the comma-text form survives the round trip unquoted.

The tests should cover three things. First, `GetRegistryPath` on each of the three components returns the expanded path: `Lists\Names`, `Files\Drivers` and `Fonts\Face`. Second, the existing default checks on those components still hold with the new property in place, which shows that reading `RegistryPath` does not disturb the compound defaults streamed beside it. Third, the saved mask text equals what was loaded. An edge case to watch is property order in the resource: `RegistryPath` comes after the `Def` properties here, so expansion must not depend on the name being set only at that moment. The component name is probably assigned before the properties are read, but that needs a look.